Reading WORK_MODE (cut quality) from the machine does not work. The device never applies the machine's answer for that register, so a read just waits, shows the device's value and warns that no change was seen. Such parameters should be reported as not readable, with their value plainly the device's own, and nothing should be sent for them.

Right now ParameterReader::plan queues a read for any parameter whose get_cmd_bytes is non-empty. The writer side already knows that the device drops the machine's answers for cut quality (27) and task control (125). Its answerShows hard-codes those two numbers, but the reader does not use that knowledge. So a read of WORK_MODE sends its command, the value never changes, and readOutcome reports it as unanswered. I'll move the knowledge into one predicate, LinkStatus::answerIsDropped. answerShows will call it with set_cmd_int. plan will call it with get_cmd_int and put the name in m_local instead of adding a read. Keeping it in one place stops the two lists from drifting apart. I'll check this against the read number rather than the write number, since a parameter's two numbers can differ.

The wording needs to follow. localOnly now means "cannot be read", not "has no read command", so the get command's description and its note change. readOutcome can also gather every unanswered name into a single error instead of one error per name. In readFromTheMachine, the test should pin down three things: read({ "WORK_MODE" }, 200) succeeds, localOnly() is exactly WORK_MODE, and after a short wait the only payload sent is still "CMD;GET28;".